Every frame, the portal uploads the spectrogram and power-spectrum pictures into their textures and draws them with blending, even when nothing on screen has changed. On a software renderer, uploading and blending a full-screen picture makes up a large share of each frame, so an idle portal still spends milliseconds redrawing the same pixels. A frame in which the renderer made no new picture should reuse the existing texture, and an opaque picture should not pay for blending. Frame-level tooling that locates the panels has to keep working when no upload happens.

Right now `show_picture` takes a bare `cv::Mat*` and an `unsigned int&` texture id, and it calls `texture_ops_.upload` every time a panel is drawn before passing the id to `ImGui::Image`, which always gets a white tint. It has no way to tell whether the picture is new. The renderer will expose a count of pictures made and an opaque flag for each panel, so I bundle those with the image pointer into a small picture record. I also turn each texture into a record that holds its id and the count it was last filled from. Then an upload happens only when the id is still 0 or the counts differ. When an upload throws, I set the stored count to one less than the picture's count, so the next frame retries rather than showing a stale texture as current. For an opaque picture I can draw without blending.

I'm choosing a change counter over comparing pixels or hashing the Mat, because a hash would cost about as much as the upload it is meant to avoid. The overlays report their look changes through the new `SteadyLook` interface, so the renderer knows when its picture is really new.

Other code needs to follow. The destructor has to free `.id`. The window harness currently finds the panels by taking the first and second uploads of a frame, and that breaks once a steady frame uploads nothing. I add `spec_texture()` and `psd_texture()` accessors so it can look the panels up by id instead. A test should check that a second unchanged frame does no upload while the panels are still located, and that a failed upload is retried on the next frame.